The fuzz target for server content feeds only checks that writing a normalised feed and reading it back gives the same result. It never checks that the tests a normalised feed keeps are ones a student can actually take. A test in an unknown language, or with a blank or over-long passage, could survive normalisation unnoticed. The target should catch that.

Today the target runs normaliseFeed on the fuzzed bytes. It writes the result with normalisedFeedToJson, normalises that JSON again and requires the second write to match the first. That pins down a round-trip property, but it says nothing about what ends up in feed->tests. A normaliser that consistently keeps a bad test passes, because the bad test round-trips fine. The promise that matters is that every kept test is usable. So I loop over the tests and require three things of each: its language is kEnglish or kHindi, its passage is not empty after trimming (a passage of only whitespace counts as blank), and its passage.size() is at most kMaxPassageCharacters. A passage of exactly the limit is allowed.

I drop the re-normalise-and-compare step and make the target's purpose this usability check, so the header comment has to say so. I still call normalisedFeedToJson on the result so the writer keeps getting exercised and a crash there still surfaces. If normaliseFeed does not already drop tests with these faults, it needs a look and probably has to. The test record header has to be included for the types and constants.